The data stream client can only start by listening on a port and waiting for a peer to connect. Some callers already hold an open data connection, such as one end of a local socket pair in tests or in an in-process setup, and they have no way to hand it over. We want a stream that starts receiving straight away on such a connection, with no listening and no accept.

Right now `InitServerStream` sets up the listening socket and the receive buffer, records the port, and calls `StartThread`. `StartThread` starts the receiving thread through `mDmaProcessor`, and `StreamThread` always calls `AcceptClientSocket` first and returns if that fails. Only after that does it loop on `RecieveData`. An already connected socket has nowhere to go: there is no listener to accept from, so the thread would stop before it reads anything.

I'll add an entry point that takes a `platform::Socket`. If a previous state exists, it closes it with `CloseServerStream`, the same as the listen path presumably does. It then creates a fresh `StreamState`, moves the socket into `dataSocket`, builds the receive buffer, sets `mPortNumber` to 0 because no port is involved, and starts the thread. I don't want to fork the thread body. Instead I'll pass an `acceptFirst` flag through `StartThread` into the lambda and `StreamThread`, so the receive loop and its close and end handling stay shared. The listen path passes true. Only the accept step depends on the flag.

One thing still needs checking: that `CloseSockets` copes with a listening socket that was never created. A test should build a local pair with a new `Socket::CreatePair`, start the stream on one end, send one record from the other end, and check that the record arrives with its object name. It should then close the peer and check for the graceful-close log and `StreamEnded`.